Several UI sources and their test file don't follow the project's formatting conventions. Some lines run well past the usual width: long constructor initializer lists, a for-loop over menu actions, connect calls with lambdas, string literals and a SQL statement. In the main window source, the "Figuras.h" include sits out of alphabetical order among the other `app/ui` headers. Please bring these files in line with the house style so a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour, visible text and test expectations must stay exactly the same.

Right now TInicial's constructor puts the QMainWindow base, contexto_, localizacoes_ and configuracao_ initializers on one long line. In criarMenu, the for-loop that disables not-yet-implemented actions packs its braced list into wide lines, and the mniSobre connect with its lambda runs past the width. In criarFundo, the credits QLabel line is also too long. The include block lists "app/ui/Figuras.h" after "TfrmDigitarNumero.h", which breaks the alphabetical ordering the other includes follow. The same overlong lines show up in TAboutBox's credits label, in TSelecionarEstacao::preencher's header labels and in the test helpers. Nothing here is a functional bug. The code simply doesn't match what a formatter with the project's column limit and sorted includes would produce.

My plan is to reformat to the formatter's output rather than hand-tune each spot, so the result is reproducible. Initializer lists that don't fit go one member per line, with the leading colon and trailing commas. Long call arguments wrap onto a continuation line aligned under the opening parenthesis, or onto an indented line right after the parenthesis when they still don't fit. Short inline member functions such as Ambiente::criarJanela and figuraEstacaoImagem get expanded into braced bodies once they overflow. Moving Figuras.h ahead of Interacao.h is only safe if each header is self-contained. That seems likely, since these are ordinary class and function headers, but a build will confirm it.

The part that needs care is string content. User-visible texts like "Curvas-chave de estações fluviométricas", the msgConfigurar message and the TAboutBox credits must not change. Where a literal wraps, only the surrounding expression moves, or adjacent literals stay adjacent so the compiler joins them. The SQL insert in the test is split into two adjacent literals, and the break has to keep the space before "where". Otherwise the query becomes "estacaowhere" and the test fails in a confusing way. The order of actions in the disabling loop and the order of header labels must also stay the same, because the column widths array depends on that order.

No new tests are needed. The existing suite is what shows the change is behaviour-neutral: the about box opening from mniSobre, the error-message titles, the station selection with and without a section, and the station figure images should all pass unchanged. The real check is that the project builds with the reordered include and that running the formatter over these files afterwards produces no further changes.